After `orvela-cli importar` or `analisar`, the file's findings and summary should survive so that `orvela-cli relatorio importacao` and `relatorio estrutura` can print them. The temporary copies of the file's records (te8Resp, te8Emp, te8Vinc) should still be removed from the store.

Right now the cleanup guard in `importar` calls `ImportacaoDeclaracao::limpa()`, and the one in `analisar` calls `AnalisadorArquivo::limpa()`. Those calls probably also throw away te8errwa, te8stru and te8Imp, which would leave a later `relatorio` run nothing to report. That needs checking. I don't want to change what `limpa()` does, since other callers such as the GUI may depend on it. Instead I'm putting a small helper in the CLI code shared by both commands. It removes only te8Resp, te8Emp and te8Vinc, looked up through `Esquema::instancia().tabela(n)` and dropped with `store.removeTabela`. The three drops run inside one `SQLite::Transaction`, so they either all happen or none do.

Both guards now hold a `Store&` instead of the importer or analyzer object. They still swallow exceptions, because they run in destructors. I'm declaring the helper in the header with a comment that says what stays behind.

The test should import a fixture and then produce the import PDF, checking both establishments and that there are no occurrences. It should confirm that the three tables no longer exist. Then it should analyze a failing file and check that the structure report shows error 1903.